Several test sources, including the SMART test, do not match the project's clang-format style. The expectation in SmartTest's request-bytes check wraps its byte list awkwardly. These files should be reformatted to the configured style so formatting checks pass and later diffs carry no whitespace noise.

In RequestBytesCarryTheArgumentOnlyForTestStarts, the EXPECT_EQ comparing params against the expected Bytes list breaks the braced initializer in the middle of its elements. The last element, c.sentArgument, sits alone on a continuation line aligned with the first element. That is how the layout looks when someone wraps it by hand or uses a different formatter config. The behavior is fine: the expected bytes are 0x1C, the sub-function, the letters S m r T, 3, and the sent argument. Only the layout is off.

I run the formatter and do not hand-edit. It moves the whole parenthesized Bytes expression onto its own line after params, and the streamed c.subFunction message stays where it is. The sibling test files get the same pass: builder chains split one call per line, two spaces before trailing comments, and template heads joined. Nothing semantic changes, so the existing tests simply have to keep passing. No new test is needed.